The URL parser handles the path state one code point at a time, with every segment going through a buffer. For typical paths with no dot segments this costs far more work than needed. Paths without "." or ".." segments should be copied in one pass. The href must be byte-for-byte what the standard path state produces, including percent-encoding, "\" in special URLs, and the hand-off to query and fragment.

Today `Maquina::path` opens a segment through `abrir_segmento` and then takes each code point, so every byte of the path passes through the state machine. The run-copy machinery already exists: `TabelaTrecho` gives each byte one action (keep, encode, stop), and the tables serve query and fragment. A path is harder only because dot segments need segment-level handling, and "\" means "/" in special URLs. My plan is to add a fourth action, `olhar`, to `Acao`. It marks bytes that are kept in general but need a closer check. A path table will mark "." and "%" that way, and "\" in the special table. Then `path_inteiro` can copy the whole path up to "?" or "#". It returns false, leaving the path unchanged, once a dot segment (including its percent-encoded forms) is found, and the old per-segment code takes over.

Setters and file URLs keep the slow path. Setters are the `override_` case, and file URLs need their drive letters rewritten. Edge cases to cover in tests:
- dots that do not make a segment, such as ".a", "a.", "..b" and "%2e%2";
- "\" in special versus non-special URLs;
- empty segments;
- non-ASCII bytes;
- an absent path;
- relative input resolved against a base.

Each test should also check the query and fragment that follow.